The browser test that plots an experiment's stored points on a desktop and a phone is flaky. It starts the demo with `--share` and an experiment, then goes on as soon as the share URL is printed. On a slow start, though, the demo records a sweep before its first frame is out, and when it then goes to open the experiment it asks whether to save that sweep. Nobody answers, so the page never shows the experiment's data. The test should get past a slow start reliably and fail only if the demo truly cannot open the experiment.

Right now the test launches the demo once with QT_QPA_PLATFORM=offscreen and KURVIMAT_DATA_DIR pointed at a "data" folder. It waits up to 30000 ms for a line on stdout, parses it as a URL whose path must be 34 characters, rewrites the host to 127.0.0.1 and hands it to headless chromium. Nothing checks that the demo actually opened the experiment behind that URL. If a sweep was recorded before the first frame, the demo stops at its "save this?" question, and the browser part fails later for a reason that has nothing to do with what it is testing.

I can't answer that dialog from outside in an offscreen process, and making the demo behave differently only for tests would change the product. So I detect the bad start and retry. Once the URL is known, I poll `daten.txt` resolved against it until its first line contains "Bg (V)". That header probably only appears once the experiment, whose definitions I wrote with writeExperiment above, is actually loaded. I give the poll 20000 ms. If it succeeds, the loop breaks. If not, I kill the process, wait for it to finish, and start again, for three launches at most. On the last one, ASSERT_LT(launch, 2) fails with a clear message.

Each launch gets its own data directory ("data0", "data1", "data2"). That way a sweep or other state left by a killed run can't make the next start hit the same question. This assumes nothing else in the test reads the "data" path. Probably nothing does, but I should check. Because `url` now lives outside the loop, the browser code that follows uses the URL from the launch that succeeded. The `demo` object is reused, so it has to be killed before start() is called again. Otherwise QProcess would refuse to start while the old process is still running.

The test should pin down two things. The share URL keeps its shape: valid, with a 34-character path. And the served `daten.txt` starts with the expected column header before the browser step runs. The retry must stay bounded, so a real failure to open experiments still fails the test instead of hanging.